The _AUXSTAT bit values are defined separately in several source files, each as its own local constant, and the names do not agree. The same bit is called kNoPrint in one file and kNoPrintFlag in another. The dynamic-page bit is called kDynamic in some files, while the page-mode bit, which has the same value, is called kPageModeFlag elsewhere. Nothing keeps these copies in step, so one file could test a different bit than another for the same meaning. I want a single shared definition of these bits that every file refers to, with no change in behaviour.

In this file an anonymous-namespace constexpr gives kNoPrint = 8192, kParseOff = 16 and kDynamic = 16384 as _AUXSTAT bits. htmlLang uses kDynamic to choose between the language-section and _langText lookups. htmlNoPrint uses kNoPrint and kParseOff to set or clear output suppression. documentRoot uses kDynamic to decide whether DOCUMENT_ROOT wins over the default directory. The page-pouring file repeats kParseOff and kNoPrint. The language/request file repeats kDynamic. The build file writes the same two bits in hex, as kNoPrintFlag = 0x2000 and kPageModeFlag = 0x4000. So the values agree today, but only by hand.

I'll move the bits into one shared aux namespace, probably next to sys::kAuxStat, and qualify every use as aux::kDynamic, aux::kNoPrint and aux::kParseOff. The page-mode bit, 0x4000, has the same value as 16384. The aux names here keep both aux::kDynamic and aux::kPageMode. Before I collapse them, or decide to keep them apart, I need to check how the shared header declares them, so the build file's meaning doesn't drift. I'll keep kCodeChunk local, because it is not an _AUXSTAT bit. A shared header is better than renaming the local copies to match, because it removes the duplication entirely. Any other file that defines its own _AUXSTAT constants still needs a look.

This is a pure rename, so the values each flag test and set resolves to must stay the same. That covers 16 for parse-off, 8192 for no-print and 16384 for dynamic. A test should set each bit in _AUXSTAT and confirm the matching behaviour. With kDynamic set and a non-numeric key that does not start with '/', htmlLang should use the language text. htmlNoPrint with on == 0 should clear no-print. With scope >= 2 it should set parse-off. With on == 1 and scope == 1 it should clear no-print, and with other arguments it should set it. documentRoot should honour DOCUMENT_ROOT only when the dynamic bit is set and the variable is non-empty.